Listing a character's equipment as items, and pairing those items with their stats through the memo, allocates fresh vectors and strings for every character. When many characters are generated in a row, this churn is wasted work. The stats memo should be able to hand back a character's stated equipment while keeping its storage between characters. The results must be exactly the same items, in sheet order, as today, and the existing vector-returning call must keep working unchanged.

Today `equipmentItems` builds a new vector and accumulates each item's pieces in a local `sheetText` string. A modifier piece carries over into the next item. Each finished item is pushed with a fresh copy of `sheetText` and the trimmed text from `itemText`, which itself returns a new `std::string`. A trailing modifier left in `sheetText` becomes its own item. `statedEquipment` with a memo then moves those items into another new vector. So every character costs several heap allocations even when its items look just like the last character's.

I'll add an overload that fills a caller-owned vector and returns how many leading elements belong to this character. Items are reused in place: `next` grows the vector only when needed, clears the reused `sheetText`, and hands out a reference. The trimmed `text` is assigned once, after the loop. `itemText` can then return a view, so no temporary string is made. The old overload becomes a thin wrapper that resizes to the count. A pending item is opened on its first piece, so a trailing modifier still ends up counted, as before. Elements past the count keep stale contents, and callers must respect the count.

On the stats side, the memo owns `items_` and `stated_`. Its member `statedEquipment` assigns into them and returns a span that stays valid until the next call. The free memo overload goes away, so its callers probably need moving to the member. Tests should check that both overloads give identical results for the same character. They should also check that a long equipment list followed by a shorter one leaks nothing from the first, and that a trailing modifier still forms an item.